Text slots in the inspector accept only letters, digits and a short fixed list of punctuation. Users cannot type characters such as parentheses, colons, quotes, brackets or symbols into a text value. Any printable character in any script should be accepted, except the semicolon, which separates a row's values.

Today KeyValid handles a text slot (case 1) with a check on Prop. When the slot's Prop is BarText, it defers to KeyBarcodeValid. Otherwise it allows c.isLetterOrNumber() or a character found in the TextExtras string of punctuation. Anything outside that short list is dropped at the keyboard, so ordinary label text with parentheses, colons or quotes can't be typed. I'll replace that whitelist with c.isPrint() && c != u';'. That covers every script and symbol and still keeps out control characters. The semicolon is excluded because it separates the values of a row. TextExtras then has no users and goes away. The BarText branch stays as it is, since barcode content keeps its own rules. Number slots (case 2) and the cases after it are unaffected.

I'll also move the Zor.Barcode.h include into sorted order. Something still to check: paste and Alt-code entry probably pass through KeyValid too, so they would widen the same way. A test should type a few characters that were refused before, such as '(', ':' and a non-Latin letter, into a text slot and see them land. It should also confirm that ';' and a control character are still rejected, and that a BarText slot keeps its barcode filter.